Seats, suits, strains and ranks are all plain ints today, so a suit passed where a seat belongs, or a bare number standing in for a rank, compiles silently. They should be distinct types that the compiler keeps apart. Every loop and card lookup has to keep working.

In LosingTrickCount, the suit loop counts an int Suit from 0 to 3. The holds lambda is called with the literals 0 through 4, and those stand for ace, king, queen, jack and ten. That only compiles because Rank and Suit are both int. Once the card-code header makes Seat, Suit, Strain and Rank unscoped enums, an int no longer converts implicitly. Then ++s on a Suit and holds(0) taking a Rank both fail to compile. So the loop ranges over kSuits, and the checks name kAce, kKing, kQueen, kJack and kTen. That reads better than casting each literal.

The enums are unscoped, so deal.suitLength[seat][s] and CardIndex(s, r) should still index and compute as before. I still need to check that CardIndex takes Suit and Rank. The code-header test already pins down that int does not convert to any of these types. For this function, the existing losing-trick tests should give unchanged counts, which shows the named ranks map to the same codes 0 through 4.